The grey earlier test drawn for comparison is picked by its own rule, which may not match the order the `history` command lists. The earlier test should be exactly the one `history` lists just before the open test. When it cannot be drawn, the picture should say which test it is and why.

Today PreviousTest::metricsFor asks a panel helper, PreviousTestFile, for the earlier test's name. That rule probably does not order files the way ListTestHistory does: by date, ties by name, with non-files unlisted. So the grey test can differ from what `history` shows. It also returns only a bare name, so the panel cannot give the date, and a test that fails to load or is refused just disappears without a word. I want the history module itself to answer "which test came before this one". The panel and the command then share one ordering instead of keeping two. It should return the full DatedTestFile, so the caller has the path to load and the modified time for the legend.

I'll declare PreviousInHistory(folder, fileName) next to ListTestHistory. It lists the single folder, finds the entry whose file name equals fileName, and returns the one before it. It returns nothing when that entry is first or is not listed at all. The match is an exact name comparison. The panel then switches to it and drops the old include.

A test should pin three cases. The entry before b.fdr is a.FDR, whose name differs in case. The oldest file, early.fdr, has no predecessor. A name that is not in the folder, gone.fdr, gives nothing.